The kit's text face type still uses the old K-prefixed name, KTextFace, while the rest of the project is moving to Kit-prefixed names. The layout header should refer to the text face by its new name, KitTextFace, so that the declarations line up and callers compile against one consistent name.

This header forward-declares KTextFace and takes a pointer to it in LayoutText. The face class is being renamed KitTextFace, and its header becomes kit/KitTextFace.h, as part of a wider K-to-Kit rename in the kit layer. If this header keeps the old name, its declaration no longer matches the definition in the source file. Callers would then be asked for a type that no longer exists. I am only renaming, so I change the forward declaration and the parameter type and nothing else. The alignment enum, kMaxParagraph and the documented behaviour stay as they are. A forward declaration is still enough, since the header only passes a pointer.

The implementation file also has to change. Its include, the Column::mFace member, layLine's local variable and the LayoutText definition all move to KitTextFace. The fake face in the layout test now derives from KitTextFace and calls KitTextFace::setEncoding. Graphics moves to the new name as well. The existing layout tests should pass unchanged, which shows that behaviour did not move. Any remaining uses of KTextFace elsewhere still need a search.